An HTML axis title placed in the top-left corner of a chart that has no top margin spills outside the chart or overlaps the labels. No top-side axis reserves room for it. Such a title should stay inside the chart's bounds and clear of every label, like other axis titles.

Today Chart::layout sizes each side from the outerSize of the axes drawn there. When no axis is drawn on the top side, nothing reserves room above the plot. An HTML title that htmlTitlePosition puts in a top corner then has no space, and with no top margin it ends up outside the bounds or on top of labels. I plan to have each axis report how much room above the plot, measured from the top of the chart's bounds, its HTML title needs when no top-side axis carries it. That is htmlTitleRoomAbove, which returns 0 for every other title. The layout takes the largest of these after subtracting whatever margin already lies between the bounds and the plot area, and grows the top side to fit.

I'd rather not fold this into outerSize. The title belongs to a left or right axis, not to the top one, and whether it sits on top depends on OtherSide mirroring. A small helper, axisDrawnOn, resolves which axis is actually drawn on a given side, whether it is shown there or moved there. Because this room is computed inside the measuring lambda, the equal-scale re-placement passes probably re-measure it too. The comment there should mention titles as well as labels. The existing parameterised test gets a case with no equal scale, an HTML title, and points running from (0,0) to (800,-200). It checks that the title stays within the chart and clear of all labels.